Saving an article, whether creating a new one or editing an existing one, leaves no record of what happened. Nobody can see afterwards who created or changed which article, or which fields were affected. Without that record there is also nothing an undo feature could work from. Each create and each real edit should leave a journal entry with the article's id and name and the affected columns, old and new. A save that changes nothing the user can see should leave no entry. Creating an article should also give its new id back to the caller.

Today insertArticle runs a single INSERT with the bound record values and returns nothing. updateArticle runs a single UPDATE over all record columns and returns the affected row count. Neither one reads the row before it writes, and neither writes anything else. Each save is one statement with no transaction around it. So no history can be built afterwards: once the UPDATE has run, the old values are gone.

For the journal to support undo, each entry needs the before and after value of every column that changed. Both the entry and the data change have to be committed together or not at all. That means both functions wrap their work in a Transaction and commit only at the end. On insert I need the new id to put in the entry. Rather than query for the last id, I append RETURNING id to the insert SQL and read it through forEachRow. That gives one round trip, and it works the same on SQLite and on the server. The function then returns that id. Callers that ignored the old void result should keep compiling, but I still need to check whether any of them fetched the id separately and could now use this value.

For an update I read the stored record first with a SELECT of recordColumns() by id. I turn each value into a StoredValue so it compares the way the journal stores it. The bound values go through the same conversion. Then a small diff walks kRecordColumns and keeps only the columns whose old and new values differ. With an empty "before" it keeps every column and leaves the old side empty, which is exactly the shape a creation entry needs. I build that diff here, not inside the journal module, because only this file knows the column order of articleValues.

The tricky case is a save where the user changed nothing. Some columns may hold NULL while articleValues binds an empty text. The UPDATE still counts the row, and the diff still reports a NULL to empty-string change. Journaling that would fill the history with entries the user never made. So I write an entry only when the UPDATE touched a row and at least one change passes isVisibleChange. When a real change happens, those invisible NULL conversions still go into the same entry, so that undo puts the row back exactly as it was. If the id does not exist, the stored record comes back empty, I compute no changes, and nothing is journaled. The UPDATE would report zero rows in that case anyway.

Other files need matching work. The journal module needs JournalWriter, JournalEntry, the Created and Changed kinds, changesJson and isVisibleChange. Bulk updates should journal their own changes too. An undo module will read these entries back.

Tests should check the following. Inserting returns the new row's id and writes exactly one Created entry listing every record column with an empty old side. Updating a single field writes one Changed entry with only that column, unless NULL-to-empty columns ride along. Saving an unchanged record writes no entry, including when NULLs become empty texts. Updating a missing id writes nothing and returns 0. A failure partway through leaves neither the row change nor the entry behind.